The chat statistics page shows its report in an embedded web view, but the server only opens the report when the account's statistics token comes along with the signed entry URL. Without the token the report is refused. The page should send the token so the report loads.

CreateView builds a CWebView, connects urlChanged to OnUrlChanged, and takes the report address from CReportAddress::ReportUrl(). Nothing attaches the account's token, so the report server does not get the credential it wants next to the signed entry. The token is probably in CHostSettings::StatToken(). Putting it into the query string would show it in the URL that OnUrlChanged sees and would lose it on later navigations. So I want a URL request interceptor on the view's page that adds it to each request going to CReportAddress::ServerBase(). Requests to any other origin must not carry it.

The interceptor is parented to m_webView so both are destroyed together. Everything stays inside the ZUDUVIVO_HAS_WEBVIEW guard, where QWebEnginePage and hostsettings.h are now included, and the new interceptor needs its own header and source added to the build. I still have to check what happens when StatToken() is empty. A test should check that a request to the server base carries the token, that a request to another host does not, and that navigation within the report keeps it.